Several offscreen GUI test files (step 5, step 6, the staff-costs dialog) each carry their own identical copy of a helper that replaces a line edit's text the way a user would. The copies should be consolidated into one shared place so the simulated typing behaves the same everywhere and is maintained once.

Each of these test files defines, inside its anonymous namespace, a `taper(QLineEdit*, const QString&)`. It focuses the box, selects everything, then either presses Backspace when the text is empty or types the text with `QTest::keyClicks`. The copies are byte-for-byte the same, and only the step 5 one has a comment explaining it. If one copy drifts, for example by adding a wait or a different clear, the tests stop exercising the same user path.

I'll move it into a shared header, `Saisie.h`, and include it at the top of each test next to `TestSupport.h`. I'm putting it there rather than in `TestSupport.h` so the typing helpers stay grouped together. The shared version has to keep the empty-string branch, because typing nothing would otherwise leave the selected text in the box. Step 5's `coller` stays local for now. Whether it belongs in the header too still needs a look. The existing tests passing unchanged is the check.